Filling the drives of different disks at the same time, which only works without a display, is decided by a separate switch on the main form that defaults to off. It should follow the program options the user gives instead, so there is one source for that setting.

Today the form class carries a public bool ParallelDrives, initialised to false, and cmdWipe_Click sets plan.parallel from it, but only when desktop().Terminal() is not null. The setting therefore lives apart from the program options, and whether anything ever sets it to true still needs a look. I will drop the member and have cmdWipe_Click read Options.parallel, keeping the Terminal() check, because the window shows one drive at a time. Keeping the member and copying the option into it at startup would leave two copies that can drift apart. The form also needs the ProgramOptions declarations, which are now reached through ui/ProgramOptions.h rather than startup/ProgramOptions.h, so the include changes with it.

Any other code that writes or reads ParallelDrives has to move to the options as well, or it will no longer build. A test should pin down that plan.parallel is true only when the option is on and a terminal exists. With a display it stays false even if the option is set, and with the option unset it is false by default.